The updater cannot update anything yet: it always reports that the app cannot be updated and refuses every request from the host. We need it to actually work for an app installed in the expected place. It should accept a request for a new build, download the archive (resuming an interrupted transfer where possible), report progress to observers, and record failures per build. A finished download should reach the checking stage. Until this works, users never get updates delivered inside the app, and the host gets no feedback on where an update stands.

Right now both entry points are stubs: `puedeActualizarse` returns false and `empezar` returns false whatever dictionary it gets. Nothing is downloaded and no state is ever published, so the host learns nothing. I want to fill in the path from request to a complete archive on disk. Verification is a later step, so a valid archive should stop at a "comprobando" notice and the request should stay in progress.

The eligibility check compares where the bundle runs with the installer's destination. Both paths need symlinks resolved and then standardised. I also normalise them through the platform's text service, because the same name can be stored composed or decomposed. If the bundle has no path, or an empty one, the answer is no.

In `empezar` I parse the request with the rules object and bail on a bad one. If a request is already running, I re-publish the current state and return whether the builds match, rather than starting over. If the bundle is outside the destination, that is a failure that is not counted. Otherwise I publish "descargando" at zero. If a zip of exactly the announced size already sits in the download folder, I go straight to checking. If not, I download.

The folder is the caches directory, falling back to the temporary one, joined with the identity's download folder. Before each download I sweep out every entry that does not start with the "fichero-build." prefix. That keeps the zip, resume record and partial file for this build only. The session is configured with no cache, a 60-second data timeout and an hour overall. The task's byte limit is set to the announced size, so a server sending too much cannot fill the disk. The resume record is deleted as soon as it is read, so a bad one is tried only once. If resuming yields no task, I fall back to a fresh one. A missing session or task fails as "red" and is counted.

The delegate callbacks all check that they run on the main thread and abort loudly otherwise. They also check that the session is still ours, since late callbacks from an abandoned session must be ignored. Progress is throttled by `intervaloDeProgreso`. The comparison is written so that a clock set backwards also holds notices back. The fraction falls back to the announced size when the server gives none, and it is clamped to 0–1. On finish, only a 200 or 206 response gets moved into the zip's place, because an error page is not an archive. On completion with an error, I save any resume data atomically and fail. A transfer that ended cleanly is only a success if the size matches; otherwise I delete the zip and fail. Sessions and tasks are released through the main queue rather than inline, probably so they are not destroyed inside their own callbacks. The destructor cancels any live session. `avisar` stores the state and publishes from a local copy, so an observer that changes state mid-delivery does not alter what later observers see. The failure counter treats whatever is stored in preferences as untrusted. It only continues the count when the stored record reads as the same build, it floors negative counts at zero, and it saturates at the int64 maximum.

The header needs the new members, the constructor dependencies (platform, rules, installer) and the download-delegate base. The path and naming helpers used here also need to exist. Tests should pin down several things: the eligibility answer for composed and decomposed names; a repeated request returning true only for the same build; a one-shot resume record; non-200/206 bodies being discarded; a size mismatch after a clean completion failing and deleting the zip; throttling under a clock that goes backwards; the counter resetting on a different build or damaged data and saturating at the maximum; and stale-session callbacks being ignored.